Sub-data-property and disjoint-data-property questions that the value probes can't settle end up as "unsupported". That happens even when a property involved can never have a value, and then the answer follows trivially: an empty sub-property is included in anything, and an empty side makes a disjointness hold. The oracle should recognise this case and answer it. The fix should also be tested.

At present, `entails_for_every_data_probe` tries three things in order. It checks whether the probes cover every value, then checks for a told sub-property or disjointness, then checks whether the candidate is consistent. If none of these decides the question, it returns an Unsupported error built from `undecidable_data_question`. This misses one kind of entailment. If a property can have no value, the subsumption or disjointness holds without needing any value probe. I plan to add one satisfiability check per property before giving up. The check adds a probe class equivalent to "at least one value" of the property, with range rdfs:Literal, and asks the kernel whether that class is satisfiable. If it is unsatisfiable, the property is empty.

For a sub-property question only the sub-property is asked about, since an empty super-property tells us nothing. For a disjointness question, either side being empty is enough. If the probe can't be represented, the property is treated as not known to be empty. The test should fix the number of calls: with every value probe scripted false, a sub-property question makes one `is_satisfiable` call and a disjointness question makes two. It should also check that the last call names the probe class. Whether the real kernel gives the right answer still needs checking from Python.